Connect text is parsed in more than one place, and each place does it its own way. DBEngine's OpenDatabase pulls the format word (such as "Text" or "Excel 8.0") with a private helper. The ODBC layer keeps a separate key=value splitter. They can disagree on odd input, for example leading spaces or a braced value that contains a semicolon. The wanted outcome is one shared reading of Jet/ODBC connect text. Format detection, the "installable ISAM" error text and ODBC key lookups should all see the same pieces.

In OpenDatabase, FormatWord trims the connect text, cuts it at the first ';', trims again and upper-cases the result. The error message for an unknown format does its own cut on the untrimmed string. It trims after cutting at the first semicolon. The ODBC code has ConnectPairs and ConnectValue, which split key=value items, allow braces around a value, and skip items with an empty key. The format word is really just the leading item with no '=' in it, so it belongs with that same parser. Keeping two hand-rolled scanners means a fix in one never reaches the other.

I'll move the parsing into a shared connect_text header. OpenDatabase will take the format from ConnectFormat. It upper-cases that for comparison and passes it to the ISAM error as-is, so the message keeps the caller's casing. In the ODBC side, ConnectPairs becomes ConnectItems with an Is() name test. Because those items can now include a keyless leading item, the loop that rebuilds completed_ has to check !item.key.empty() itself. Otherwise a bare format word would get copied into the rebuilt string. The other ODBC file that includes the header probably needs a look for any remaining ConnectValue or pair users.

Tests should cover several cases. "Text;HDR=NO" must open as text, and " excel 8.0 ;x=1" must match Excel. ";PWD=x" and "" must both give an empty format and fall through to the Access/SQLite path. An unknown format should raise kNoInstallableIsam with the trimmed, original-case word in the message. On the ODBC side, "DRIVER={a;b};DSN=x" must still yield "a;b" for DRIVER, and the rebuilt completed string must leave out keyless items.